The library now hands back job status and metadata as arrays of variants instead of as texts, but our connection only understands text, 32-bit integer and Boolean variants. Anything else comes back as an empty, invalid value. So a session asking for a job's status or a result's metadata gets nothing usable. Array variants need to arrive as nested lists of the same values, with arrays inside arrays kept intact. Malformed or oversized arrays must come back as invalid values rather than being trusted, and the variant must still be freed completely afterwards.

Today TakeVariant switches on the variant type. It turns VT_BSTR into a QString, VT_I4 into an int and VT_BOOL into a bool, and it leaves the result invalid for everything else before calling VariantClear. The library side now returns VT_ARRAY | VT_VARIANT for array texts. A job status is one array of six values, and metadata is an array of three arrays of four arrays each. Those currently fall into the default branch and are lost. The fix belongs in the conversion, because the session code already works with QVariant and a QVariantList fits naturally.

I will split the conversion into a recursive helper that takes a depth, so nested arrays become nested lists. TakeVariant stays a thin wrapper that converts once and then calls VariantClear once. That works because VariantClear now destroys the SAFEARRAY and clears its elements recursively, so the helper must not free anything itself. The element type only covers one-dimensional vectors, so I reject a null parray or cDims other than 1. I walk cElements entries from pvData, which is the element at the lower bound. I also refuse to trust the shape blindly. The nesting depth is capped with a small constant (8, while the deepest the session reads is three levels), and the element count is capped by InputLimits().MaxAnswerElements, which means including the shared limits header. A rejected inner array becomes an invalid element in its parent's list, while the rest of the parent is still returned.

Tests should pin down several things. An array of a text and an inner array converts to a nested QVariantList that keeps the types of its elements. Empty arrays give empty lists. Arrays beyond the depth cap, arrays over the element limit, and null or multi-dimensional arrays give invalid values. Under the sanitizer, nothing should leak after TakeVariant. The element-count test probably needs a look at what value MaxAnswerElements holds.